Labels and pictures that the user clicks like buttons, such as the avatar picture in the main window, can't be reached or used from the keyboard. Tab skips them, nothing shows when they have focus, and Space or Enter does nothing. Keyboard users should be able to Tab to them and activate them just as they would a real button.

The event router now handles Space, Enter and Return only when the control is a QAbstractButton. IsButtonActivation rejects anything else, and ActivateButton casts to a button and calls click(). A clickable label or picture only gets mouse handlers, so keys do nothing on it. I want each ControlCore to carry a flag, actsAsButton, that the public Control::ActAsButton sets. IsButtonActivation should accept a real button or a flagged control. ActivateButton then fires onLeftDown and onLeftUp at the middle of the control and checks that it is still enabled. A real button still goes through click(). Any other control calls onClick and then onDoubleClick, because a picture may react only to a double click. The key release must also be swallowed so it can't fire a second time.

These widgets draw nothing when they have focus, so I'm adding a shared PaintFocusFrame helper for their paint code to call. It draws a highlight-coloured edge with a light inner line, so the edge still shows on a picture that happens to be the highlight colour. Multi-line boxes and lists can use it too. ActAsButton has to be called in Build so the control takes its place in the tab order. A desktop test should Tab through every window and Shift+Tab back, and it should cover the avatar picture.